The dialect keeps its own copies of the SQL Server error identities it reports. The core file defines its own numbers for "invalid object" and "invalid column" and its own helper that builds an error from a number and a SQLSTATE. The SQLite parser has a separate list of numbers and a separate refusal helper. The SQLite connection writes its own "not open" error by hand. These copies can drift apart. The wanted outcome is one shared source for each error's number, state and standard wording, so that every component reports the same fault the same way.

In the dialect core, `DialectError` takes a bare number and a state string. Each caller then picks a pairing: 102 with "42000" for a tokenizer failure, 0 with "HY000" for an internal translation mismatch, and 0 with "24000" when a statement opened as a recordset returns no rows. `Translate` compares against its own `kInvalidObject` (208) and `kInvalidColumn` (207) to decide whether to re-read the schema. The SQLite parser has its own `Refuse` that fills the same fields, plus its own constant table covering the same numbers and more. `kDialectSource` lives in the SQLite header, and the connection builds its "not open" error field by field. Nothing ties a number to its state, so a second writer can pair 207 with the wrong SQLSTATE and no one notices.

I want one shared header of server errors. Each error is a number together with its state, the source and origin stay in one place, and the standard texts are there too: the no-rows text, the incorrect-syntax and invalid-object wordings, and the not-open text. Callers name an identity such as `server_error::kIncorrectSyntax` instead of a number and a state. `DialectError` then takes that identity and a description. The SQLite parser's `Refuse` becomes a shared `DialectRefusal`, and `kDialectSource` moves there too. I could have kept the core's local helper and only shared the constants. But the number and the state would still travel separately, and the state pairing is exactly what drifts.

The schema-refresh check in `Translate` must still compare only the error number, now against `kInvalidObject.number` and `kInvalidColumn.number`. The parser must still report those same numbers, or the retry stops firing. One case I don't fully settle: "cannot read the schema" used number 0 with "HY000", the same pair as "not in set" apart from the state. It now gets its own identity, `kSchemaUnreadable`, and I need to check that it keeps number 0 and "HY000". The no-rows message must still end with ": " and the statement head. The core also no longer needs `cstdlib` for its own purposes, so I should check whether anything else uses it before dropping the include. The ODBC side's wide-string and diagnostic helpers appear to be moving into shared files too, probably as part of the same tidy-up.

Tests should pin the exact number, SQLSTATE, source and origin for each fault. That means a tokenizer failure (102, 42000), an unknown table (208, 42S02), an unknown column (207, 42S22), a non-query opened as a recordset (state 24000), and the closed connection (08003). They should also check that an invalid-object error on a target that detects schema changes still triggers the single re-read.